A window that has never been shown or given a size is placed beside its owner using a default size rather than the size it actually opens at. When that default does not fit beside the owner, the window opens centred over the owner even though its real size would fit next to it. It should open beside the owner whenever its real size fits.

PlaceBesideOnce decides whether a window fits beside its owner from the window's current size. For a widget that has never been shown or explicitly resized, that size is probably a default, not the size Qt gives it when it shows. Qt sizes such a widget from its layout's sizeHint at show time. So the fit check can fail when the real window would fit, and the window falls back to being centred over the owner. The fix belongs in the placement code: when the window has not been shown or sized yet, it should measure by the size showing will give it. I still need to check how that code decides the window is unsized. Resizing the window myself before showing would also work, but it risks overriding a size the caller set deliberately.

The test uses the primary screen's available area. The owner sits near the top-left corner at half the screen's width. The window holds a layout with fixed content a quarter of the screen wide, so its real size fits beside the owner. It must be placed flush against the owner's right frame edge at the owner's frame top. After showing, its size must equal sizeHint, which proves placement and showing agree, and its frame must not run past the screen's right edge.